When the MIDI output disappears mid-song, for example because the device is unplugged or its server stops, playback goes on and sends into nothing without a word. Playback should stop once at the current position, report the loss a single time, and resume normally on the next Play.

The file I am changing is the test double, RecordingPort. Its PutShort records every message unless failWhen picks it out, and then it throws EMidiOutputError. That covers one refused event: the player skips the event and reports it once. The real output is getting a new EMidiDeviceLost, a subclass of EMidiOutputError. The player will catch it ahead of the generic handler, stop, and tell the OnDeviceLost handler. For the test I need a port that fails this way on demand. failWhen filters by message, and a lost device is not about any one message. So I am adding a plain `lost` flag that makes PutShort throw EMidiDeviceLost first, ahead of the failWhen check, so that the more serious condition wins.

The test turns `lost` on after the first event. It should pin down several things. Playing() goes false, DeviceLost() is true, and the run state is idle. OnDeviceLost is called with "The MIDI output has gone away." and nothing more. The ordinary error messages stay empty. TimePosition holds at 10, which requires the player to keep the failed event as the track's next event. Finally, clearing `lost` and calling Play starts again with DeviceLost cleared.